The connection object's prototype is missing `querymany`, `beginTransaction`, `commit` and `rollback`. They hold places in the method table but are never installed, so scripts that call them fail. Scripts need to run several statements in one call and to group work into transactions. Those paths should behave like `query`. An unopened connection should be opened on first use, with the same error thrown when that fails. A lost link should be reported with the same "[EJ1024] database connection is closed" message.

Today `VMConnection::Init` lists `beginTransaction`, `rollback`, `commit` and `querymany` with null callbacks, and the loop skips those. So the prototype simply lacks them. `query` handles its own setup. It rejects states other than kNotConnected and kOpen, and when the state is kNotConnected it opens the client through `open_client`, throws "Connect to Database failed! ..." on failure, and stores the handle with `store_client`. Two files each keep a private `kLinkClosed` string, and the query-side `Outcome::fail_execution` chooses between it and `last_error_text` depending on whether the code is RC_READ_FAILED.

The new methods need exactly these behaviours, so I am moving them onto the connection rather than copying them. The implicit open becomes `open_implicitly`. It returns true at once unless the state is kNotConnected, and otherwise it throws and returns false when the open fails. `query` then just returns on false. The error text choice becomes the free function `execution_error_text`. The `kLinkClosed` constant moves to the header as an inline constexpr, which removes both local copies. The transaction methods and `querymany` probably live in other translation units, or at least outside the class body. So I am adding public `is_open()` and `client()` accessors for code that only holds a connection pointer. Once every entry has a callback, `Init` can drop the null check.

Tests should cover several things. All four names should exist on the prototype. `querymany` on a never-opened connection should open it, as `query` does. A failed open should throw the same type error. A read failure during execution should yield the `[EJ1024]` message, while other failures should carry the server's error text. Calls in states other than not-connected and open still need a look in the new methods, so they match `query`'s "Not Open" error.